The Output section's new choices do not persist in the settings file. The file-naming pattern built from tags, the "keep the folder tree" option, the "keep the cover" option, the "copy inputs already in the target codec" option and the "move originals to trash" choice are all lost when the window closes. The "update if older" overwrite mode is also thrown away when it is read back. All of these should be written to the MAIN section and restored on the next start. Older settings files that lack these keys should keep sensible defaults: covers kept, no name pattern, and originals never sent to the trash.

The settings test builds a map of every MAIN key from TMainSettings and TAppParams, writes a file, and checks which keys come back and in what order. It covers RecurseSubdirectories, SettingsPanelWidth and SimultaneousConversions, then EscExit and the rest. OutputSettings now has NamePattern, KeepTree, KeepCover (default true) and CopySameFormat, and the main settings have TrashOriginals. Nothing in this file's expectations covers them yet, and the cbOutputExists reader accepts values only from opRename up to opSkip. So an "update if older" index of 3 falls back to the default. The window test also expects cbOutputExists to read back as 3 and the output to be opUpdate.

In the settings code I am registering NamePattern as a bounded text key and the three Output flags as flag keys. TrashOriginals should probably be a flag key right after them. I am also widening the cbOutputExists bound to opUpdate. TrashOriginals belongs in the settings file only, never in a profile. The window test checks that no profile section has it, so putting it into the Output struct that profiles share would be wrong. It stays on TMainSettings. NamePattern is bounded so that blanks at either end survive, which is why the sample value in the test has a trailing blank inside the brackets.

In this test file, describe() needs entries for the five new keys using the existing b() helper for the booleans, read from s.Output and s.TrashOriginals. The key-sample table gets a row for each key with a raw value and its expected read-back. The pattern sample includes a trailing space to exercise the bounding. The ordered list of expected MAIN keys must place the five after SimultaneousConversions and before colNo, matching the order I register them in. Otherwise the order comparison fails.

For the edge cases in the single-key read table, cbOutputExists=3 now has to survive as "3", while cbOutputExists=7 still falls back to "0". An older file that carries only something unrelated, like GridLines=0, must leave KeepCover at "1", NamePattern empty and TrashOriginals at "0". That pins down the defaults a pre-existing user gets. Trashing in particular must never switch on by accident. These rows reuse the existing data-driven shape of source text, key name and expected string, so no new test function is needed.

What the tests pin down is the round trip of each key, the position of each key in the written file, and the upper bound of the overwrite mode. They also pin down the defaults when keys are missing. I still need to look at whether anything else enumerates MAIN keys, such as documentation or a key-name list used for unknown-key warnings, that would need the new names too.